The backend test sources no longer build when they are compiled together in one translation unit. Several files declare file-local helpers with generic names in their own anonymous namespaces. The smoke test runner's fixture-directory constant is one of them, and other test files probably declare the same name. Once the sources are merged, these names collide and the build fails on redefinitions or ambiguities. Each test file's helpers need names that cannot clash with another file's. Test behaviour and the fixtures used must stay exactly as they are.

The smoke test runner test declares a namespace-scope constant, kFixtures, inside an anonymous namespace. It points at "tests/backend/fixtures" under KELVRA_TEST_SOURCE_DIR. The table in PassesOnlyForTheProductPageAndACleanExit uses it to locate healthy.js, not-found.js, server-error.js, no-marker.js, invalid-utf8-page.js, unclean-exit.js, unstoppable.js and missing.js. The loop passes it as the working directory in the BackendLaunchInfo. The second test, ALogThatCannotBeOpenedFailsWithoutStartingAnything, uses it for the script path and for the directory.

On its own, an anonymous-namespace constant is private to its translation unit. The problem only shows up when several test sources are compiled as one unit. Then every anonymous namespace in that unit is the same namespace, and two files that both define kFixtures collide. kFixtures is a generic enough name that another backend test, probably the supervisor test, defines its own. I still need to check which file that is, but the fix here does not depend on it.

One option is to hoist a single shared fixtures constant into the common testing header. That is what I am doing for firstURL, secondURL and the startup-timeout error, because the status bar controller test and the server settings applier test define them identically. The fixtures path is different: it is only known to be used here. Other files may point at other directories or mean something else by the same name. So I prefer a name scoped to its meaning, kSmokeFixtures. It makes the clash impossible without forcing a shared definition on files that may not want it. The same reasoning applies to the clicker tests, where kFirst/kSecond/kThird and the helper key() are generic. There I am renaming them to kRowOne/kRowTwo/kRowThree and stroke() rather than sharing them.

The rename has to be complete within the file, or the build fails outright. That covers the declaration, all eight fixture rows, the launch info inside the loop, and both arguments of the launch info in the second test. The neverReady row builds its own path and runs "/bin/sh", so its path expression does not change. Its launch info still receives the fixtures directory like every other row. The longer name pushes the second test's initializer past the line width, so it gets rewrapped, with the same arguments in the same order. Nothing else can change: the fixture file names, the expected statuses (0 for healthy, 1 for the rest), the expected log lines such as "[smoke] SmokeTestError.uncleanExit(nil)" and "[smoke] BackendSupervisorError.startupTimeout(0.5)", and the terminate timeout of 300ms.

There is a subtle edge case in a combined unit. A leftover reference to kFixtures might not fail to compile. It could silently bind to another file's constant and point at a different directory. I need to grep for any remaining kFixtures in this file. I also need to check that the new name appears nowhere else in the backend tests.

No new test is needed, because behaviour is unchanged. The existing table of expected statuses and log lines is what must keep passing unchanged. That shows each fixture still resolves to the same script and working directory. The meaningful check is building the test sources both separately and combined. Both builds should compile without redefinition errors, and every row should still produce its expected status and last log line.